RegFlushKey should not fail just because another connection is checkpointing the same database file. That connection may be another process, or another connection in this process. SQLite turns a second checkpoint away at once in that case, without waiting, yet the changes are already committed to the log. The flush should still make them durable and succeed. This must hold in one-file mode and with separate hives, and for whichever key the flush is called on. If the flush cannot make the changes durable, it should fail with a message saying the changes are committed but may not be on disk yet.

The flush probably makes changes durable through a checkpoint. There is already a test for a reader holding the log back, and that flush succeeds. A different case has no coverage: another connection is itself in the middle of a checkpoint. SQLite refuses a second checkpoint immediately in that situation, without calling our busy handler. So the flush probably comes back with SQLITE_BUSY and reports a failure, even though every call before it committed and only durability is in question. I still need to check the store's flush path to confirm this.

Waiting for the other checkpoint to finish is the wrong fix. It can last indefinitely, for example while it waits on a writer, and we would block a caller for an unbounded time. Reporting failure is also wrong, because the data is committed and readable. What the caller asks of a flush is that the committed log reach the disk, and syncing the log file gives exactly that without needing the checkpoint lock. So when the checkpoint is refused because another one is running, I sync the log instead. If that sync fails, the flush returns ERROR_REGISTRY_IO_FAILED with a problem text. The text starts with the file's path, then ": the changes made are committed but may not be on disk yet (the flush failed: ", followed by the detail. The detail comes from the store's helper that picks errmsg or errstr.

The flush has to behave the same whichever key it is called for. With hives, the test flushes HKEY_CURRENT_USER while the machine file is held, and HKEY_CLASSES_ROOT while the user file is held. In one-file mode it flushes HKEY_CLASSES_ROOT after writing under HKEY_LOCAL_MACHINE. So the fallback belongs wherever each file is flushed, not only on the file the key maps to. Each case also runs with the sync forced to fail, so the error path is exercised for every file.

To count and fail log syncs, the test uses support helpers, LogSyncs and FailLogSyncs, taken from a log-syncs support header. I still need to check how they reach the platform sync. The test asserts the count rises across the flush. That proves the fallback really synced and did not just swallow the busy result.

Holding another checkpoint in a deterministic way takes some care, so it goes in a small class, HeldCheckpoint. One connection opens the file and takes BEGIN IMMEDIATE, so it holds the write lock. A second connection reads sqlite_master first, so that it finds the log, then installs a busy handler and runs a FULL checkpoint on its own thread. A full checkpoint waits for the writer inside its busy handler while it holds the checkpoint lock. The handler marks itself waiting, signals the constructor, and blocks until release. The constructor waits until the handler is waiting or the checkpoint has already ended, so held() tells the test whether the setup really took hold, and the test asserts it before flushing. On destruction the class releases the handler, which returns 0 so the checkpoint gives up with SQLITE_BUSY. It then joins the thread, closes the checkpointer, and rolls back and closes the writer.

For each file and sync mode, the test writes to both roots and flushes once first, then writes a late value before holding the checkpoint. After the flush it checks three things. A succeeding sync yields ERROR_SUCCESS and an empty LastProblem. A failing sync yields the committed-but-not-on-disk message for that path. In both modes the late value is still readable afterwards. The test file also needs the condition_variable, memory and mutex includes, plus the temp-hives header.